The town cadastral statistics (lot number counting, lot rows, house rows) walk every region record of a layer. Each walk reads each feature's geometry even though these walks only use attribute fields. On long survey layers that makes the statistics slow. These walks should read only the fields they need and skip geometry. The rows they write must stay exactly the same, and any other reader of the same layer must still get full records.

Right now, CountNumbers and the lot and house passes in FillStatData call checks.Walk over gis::EntityKind::kRegion with only a callback. The callbacks read only text and number fields: 地籍号 for the repeat count, and whatever LotRow and HouseRow pull through the checks. Yet the walk fetches every feature whole, geometry and style included. The layer code now has a mode where a sequential walk tells the OGR layer to ignore OGR_GEOMETRY and OGR_STYLE and restores that when the walk stops. It can also hand a long layer's features to a read-ahead thread. Walk can be asked for this with gis::RecordParts::kFields. So here I only need to pass that third argument at all three call sites.

I can't just make fields-only the default, because other walks may still need Area or Bounds. Asking per call keeps those callers as they are. I still need to check that LotRow and HouseRow, through the checks, never read area or bounds from the record. If they did, a fields-only record would quietly give wrong values. The farmland, house and GDHB walks elsewhere need the same argument. On the test side, a long layer walked to the end, broken off, or changed during the walk should read the same fields as single reads. Geometry should come back for later reads once the walk stops.